The 3D point-cloud view always asks for multisampling, whatever draws it. On machines where OpenGL runs in software, such as Mesa's llvmpipe or softpipe on headless boxes, VMs or remote sessions, the CPU does the drawing and multisampling probably only makes the view slower. Multisampling should be turned off only when the renderer is a software rasteriser. Real GPUs, including Intel, NVIDIA and AMD under Mesa, should keep the setting they have today.

Today `ViewerScene` builds a `vtkGenericOpenGLRenderWindow`, adds the renderer and hands it to `PCLVisualizer` with its multisample count unchanged. Nothing in that path looks at which OpenGL implementation is underneath, so a CPU rasteriser gets the same multisample request as a discrete GPU. I want the count chosen from the driver's renderer string. I'll pass the window's current `GetMultiSamples()` value through unchanged for hardware and return 0 for software. That way the GPU case keeps whatever VTK already picks, and I don't hard-code a sample count of my own.

The string matching is the delicate part. Going by "Mesa" or "LLVM" would be wrong: "Mesa Intel(R) UHD Graphics 620" is a real GPU, and the radeonsi string contains "LLVM 15.0.6" too. So `isSoftwareRendererName` should look for the software drivers themselves: llvmpipe (including its long form with version and bit width), softpipe, and "Software Rasterizer". I'll keep that check, `viewMultiSamples` and `openGlRendererName` in a small `view/RendererKind.h` so the test can reach them. `openGlRendererName` has to work before the VTK window has made its own context, so I still need to look at how it gets a current context there.

The test should pin the classifier against concrete strings on both sides, especially the GPU strings that mention Mesa or LLVM. It should also check that `viewMultiSamples` returns 0 for llvmpipe and passes 8 through for an Intel Xe string. Finally, it should tie this to the real widget: the renderer name on the test display must not be empty, and the "screen" widget's window must have zero samples exactly when that name counts as software.